In the velmora CLI, a value given directly as text cannot be empty. An empty value is taken as "not given", so an explicitly empty Base64 value is rejected as missing. Error messages also fail to name the options the user should use. An explicitly given value, even an empty one, should be accepted, and the messages should name the actual options.

Today ValueOrFile takes the value text and the file path as plain strings and decides what the user gave by checking whether each string is empty. So an empty --value (whatever the command calls it) counts as absent. The user then sees "missing the X" even though they typed the option. When both are given, the message says only "either as a value or as a file", with no option names. The cause is that the function sees contents, not presence. Since the header does not yet know about parsed arguments, I'll include args.h and pass the ParsedArgs plus the two option names. Then args.Has decides presence and args.Get fetches the text, and an empty value passes through unchanged.

The messages can then name --valueOption and --fileOption directly. The header has to include args.h, and every caller has to be updated to the new signature. Tests should pin down several cases. An empty value is returned as empty. Both options given is rejected with the option names. Neither given names both options. A file still comes back as bare Base64, and the anyBinary raw path still works.